Pooling refuses pads that don't fit the command's 4-bit fields with an opaque assertion. The message just lists the four pads and the raw condition, unlike the clear wording the convolution paths use for the same fields, so the float and 8-bit pooling refusals should read like "nodechip_pooling_forward_parallel: top pad 16 outside the command's 0 to 15". There is also a problem with a row slice that lies wholly in the top or bottom padding. It currently loads no rows at all. It should still produce its output rows, which are pure padding and give 0 under both max and average.

Today pool_slice_of works out a slice's start row, its row count and its top and bottom pads from the frame. Then pool_frame_check asserts that all four frame pads are below 16, and on failure it prints "pads %d %d %d %d". When a slice's rows are zero or negative but its padded span still yields output rows, the slice keeps rows <= 0. Its input_bytes becomes 0, and the command is given a slice with no loaded row, which it can't express. The winograd row chunks have the same shape of problem, and there I'm giving the empty chunk one loaded row with its windows placed in the top pad.

I'm taking the same approach for pooling. If rows <= 0 and out_rows > 0, I set rs to 0 and rows to 1, and set pt to conv_padding_lead(out_rows, stride_h, kh). That places every window in the top pad, above a row none of them reaches. The result stays correct because the windows see only padding. Unlike winograd, pooling doesn't need an extra zero row to keep the row count even. I still need to confirm that conv_padding_lead's result for these counts fits the field. If it doesn't, the slice would leave pad_top beyond the command's field.

For the check, I'm replacing the hand-written bound with conv_window_of plus conv_window_fields_check on the frame pads, using unit kernel and strides. That way the message names the function and the offending side. The existing tests that expect the old condition text need new expected messages: the float refusal becomes a top pad of 16, and the pieces test becomes right pads of 16 for the float and 8-bit cases. A new test should cover a slice wholly in the padding and check that it produces zero-output rows instead of an empty load.